After a solve, the window shows the full step-by-step report. Under it go the variable names from an LP or MPS file and the answer check. Nowhere does it give a one-line answer in the user's own variable names, such as "Ответ: chairs = 4, x2 = 0; значение целевой функции: 20". For an unsolvable or unfinished solve, it likewise gives no short verdict. Users have to dig through the report to find the result. A compact summary line is wanted: the answer, the verdict of an unsolvable problem, or a note that an unfinished solve has no answer.

The report composer's header now exposes UnfinishedText, but no verdict or glance text. The unsolvable closing sentence ("Задача неразрешима" and why) is built inside the composer. The UI's VerdictText lists the file's names and the check, but not the answer itself. I will declare two free functions in the header. VerdictText builds the unsolvable sentence from a verdict, the unbounded variable's name and the method. The method matters because a value-set method's "no admitted point" reads differently from the integer one. AnswerGlanceText turns a SolveOutcome into one line. Both go in the header rather than stay private because the UI's VerdictText needs the glance and must say the verdict the same way the report does. To carry the verdict, SolveOutcome and ClosingStep each gain a verdict and an unboundedVariable. The composer keeps method_ and maximise_ from the opening step so it can build its closing text later. The header also has to include algorithm/problem.h for the outcome types.

Edge cases: a name that is missing or empty falls back to xj. The unbounded variable index is 1-based, so I clamp it to at least 1 before indexing. Exact mode shows exact values only where the exact vector is long enough. NotRun and TooLarge give an empty string, so the UI adds no line. Tests should pin down the finished line with mixed names, each verdict text including the value-set variant, the single unfinished line for every limit status, and an empty result when the solve did not run.